The page can hand any path on the machine to the app's local-file methods (reading, saving, revealing in the file manager) and to the PDF engine's OpenPDF, whether or not the user ever chose that file. These methods should work only on files the user actually handed over by picking or dropping them. A PDF opened for processing should stay usable in a later session, so its paused job can still be restored.

Today AppService holds no state. readLocalFile, saveFileUnique and revealInFinder pass the page's path straight to local_files and desktop, and revealInFinder makes the path absolute first. I give the service a files::FileAccess. The pickers and folder pickers grant what they return. A new takeDrop classifies dropped paths into PDFs and images and grants them the same way, and main wires the window's drop handler to it. Reads check the path, and saves check the folder. What the program writes is granted only for revealing, not for reading back. Because grants hold only absolute paths, revealInFinder no longer needs to make the path absolute itself.

OpenPDF belongs to the PDF service, so I can't guard it inside AppService. Wrapping its handler with replace would depend on which service registers first. Instead I give MethodRegistry a before/after hook on a method name: the before hook throws to refuse the call, and the after hook runs only when the call succeeds. A successful open keeps its grant across sessions, stored in a file beside the web profile. When the profile is off the record, nothing is stored. A test should pin down three things: saving into a folder nothing was chosen from is refused with the exact message; saving works after a drop in that folder; and reading back a written file is refused.